Exporting a mesh that has nothing to draw to 3DS, such as a dummy static mesh or a cleared mesh, currently "succeeds" and writes a file with no mesh in it. Assimp and other tools then refuse to open that file. What I want instead is for the export to refuse, give a clear reason, and write no file. A moveable whose meshes are all dummies should still export its tree and keys, but the caller should learn that nothing was drawn. The tests that read real levels through assimp need to expect this behaviour. They also must not pass by reading an older file left over from an earlier export.

Today the assimp round-trip test runs over every static mesh of each real level. It asserts that ExportMeshTo3ds succeeds and then reads the file back, expecting one mesh or zero depending on HasFaces of the first mesh record. The zero case only works because the exporter writes a file with no mesh object. Once the exporter refuses faceless meshes, that assertion fails for every dummy static mesh. The test has to check the refusal instead: the call returns false, the error equals kNothingToExport3ds, and no file is at the path.

Checking that no file exists only means something if no file was there before. Every static mesh in the loop writes to the same static.3ds. If an earlier mesh exported fine and a later dummy is refused, the old file would still be sitting there, and both FileExists and any reading of it would be misleading. So I remove the path before each export. The same risk applies to the Convert helper, which reads from one path and writes to another. A failed assimp conversion must not leave an older output that a later step then counts meshes in, so it removes its target first too. I also add a SCOPED_TRACE with the static mesh's objectId so a failure names the mesh it came from.

For moveables the export does not refuse, because the tree and animation keys are still worth writing. Instead, ExportMoveableTo3ds gains an output flag that reports whether any mesh was actually drawn. The test already skips moveables with no non-dummy faced mesh, since assimp cannot read such a file. Now, after that skip, it also expects the flag to be true. That pins down that the flag agrees with the meshes. I considered a separate query function, but one flag on the export call keeps the answer tied to exactly what was written.

The test that sends moveables through other tools currently picks the moveable with the most meshes whose first track has more than one key. In Tomb Raider III and IV that can be Lara, whose meshes are all dummies because her body belongs to another moveable. Assimp reads no file without faces, so the pick also has to require at least one mesh that has faces and is not a dummy. I use std::any_of over the meshes with the same HasFaces-and-not-dummy test the other loop uses, so the two agree.

A static mesh test can decide whether to expect a refusal using the test's own HasFaces. The other test files use HasFacesToExport3ds from the exporter's header. Whether the two agree on meshes whose faces point at vertices they do not have probably deserves a look. The unit test in the other file treats a mesh with out-of-range vertex indices as having nothing to export.

Elsewhere the editor must show the reason, before asking for a file for static meshes, and as information for dummy-only moveables. That belongs to the other files. Here the tests should pin three things: the exact error text, the absence of a file after a refusal, and the drawn flag being true for moveables that have something to draw.